The host-priority tests trip compiler warnings about an ambiguous `else` where a gtest `EXPECT_*` check is the bare body of an `if`. On builds that treat warnings as errors this stops the test file compiling. It should build cleanly, and the tests must behave exactly as they do now.

In `NiceOfNewThread`, `EXPECT_TRUE(SetThreadPriority(t, *priority))` is the only statement under `if (priority)`, with no braces. In the ordering loop of `FollowSetThreadPriorityWhereTheHostAllows`, `EXPECT_LT(higher, lower) << levels[i]` sits the same way under the guard `lower > -20 && higher < 19`. gtest's assertion macros expand to control flow that includes an `if`/`else`, and it has to, so that `<< levels[i]` can attach a message. Placed directly under another `if`, that expansion probably makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`.

The smallest fix is to brace both `if` bodies. A pragma would hide the warning for the whole file. Folding the condition into the assertion, for example `EXPECT_TRUE(!priority || ...)`, would change what a failure reports, and `SetThreadPriority` would no longer sit plainly under the guard. With braces the guards, the conditions and the streamed message stay exactly as they are. I should also look through the rest of the file for other unbraced `EXPECT`/`ASSERT` bodies. No new test is needed. The existing tests should pass as before, and the file should compile without that warning.